The linear and logarithmic speed-trainer curves each carry their own copy of the same machinery. Each has a simulated-run loop to fit its parameter, a five-pass correction loop, and an identical warm-down step formula. Because of this, a fix to how one curve fits or warms down can silently miss the other. They should share that logic and keep today's exact tempos.

In the linear curve, FitStep starts from range/n and makes up to five passes. Each pass adds the step n times to a float that begins at the whole tempo a. It truncates the result and stops if that equals b. Otherwise it nudges the step by 0.5/n, up when the reached tempo falls short of b and down when it overshoots. BeginWarmDown computes -range/stages, or 0 when either value is not positive, and that formula is duplicated verbatim in the logarithmic strategy. The logarithmic FitRatio has the same pass structure.

I'll lean on the shared helpers in the strategy header. WholeTempoAfter runs an advance lambda over the stages and truncates the result. FitInFivePasses stops when the correction returns nullopt. WarmDownStep replaces both copies of the warm-down formula. The linear lambda returns nullopt on a hit and the nudged step otherwise. The result must stay bit-identical: the arithmetic stays 32-bit float with the same order of operations, and the step value returned after a break or after five passes is unchanged. Tests should pin FitStep outcomes and warm-down steps for a few ranges, including range 0 or stages 0 giving 0, and compare them against values from the current code.